When an application picks a paper only by its form name (DM_FORMNAME set, DM_PAPERSIZE clear), as NT applications usually do, the driver accepts any form it recognises, even one whose paper this printer does not offer. A record asking for "Ledger" by name passes the query, while the same request by paper number is refused. By-name requests should be judged like by-number ones. A form the printer offers, such as A4, should be taken and printed on that paper. One it does not offer should be refused with the same reason the paper number gets.

Right now the form-name row calls IsFormNameAccepted with the record's print quality, Y resolution and orientation. If that returns nonzero it accepts the form, and otherwise it rejects DM_FORMNAME. The paper-size row does the real availability check. It builds a GPaperRequest from the record's orientation, the object's resolutions and custom limits, treats DMPAPER_USER as always present, and drops papers not assigned to trays while tray assignment is in force. But it returns false straight away when DM_PAPERSIZE is clear. So a by-name record never reaches the availability check at all, and a known form the printer cannot produce slips through.

I don't want to copy that logic into the form row. I'll split the availability test into a static helper, SpoolerPaperSupported, that takes the spooler paper number explicitly and returns whether it is offered. The paper-size row keeps its behaviour by passing dmPaperSize and rejecting DM_PAPERSIZE when the helper says no. The form row keeps its first step unchanged: a form IsFormNameAccepted refuses is still rejected on DM_FORMNAME.

After that first step, the form row only checks further when DM_PAPERSIZE is clear. When a paper number is present, the paper-size row already judges that number, and checking twice could produce two different verdicts. To turn the name into a paper number I'll dynamic_cast the instance to GSpoolerFormServices and call SpoolerPaperForFormName. If the instance lacks that service, or the name maps to no paper (zero), I leave the form accepted as it is today rather than refusing on a guess. If it maps to a paper the helper says is not offered, I reject DM_FORMNAME. The width and length checks in the paper-size row only run on fields the record sets, so DMPAPER_USER reached by name rests on the helper's blanket acceptance. That is probably fine, but it is worth keeping in mind.

A test should build a record from the driver's own properties with DM_FORMNAME set, DM_PAPERSIZE cleared and the paper-size field zeroed. For "A4" it should pin that the query succeeds, that the converted properties carry DMPAPER_A4, and that the job selects A4 (PCL page size 26). For "Ledger" it should pin that the query fails with exactly the same reason text as Ledger by number, "Paper size not supported on the device". I still need to check that rejecting DM_FORMNAME produces that wording. The test should also confirm that running the Ledger-by-name record through Properties yields a record that then queries cleanly.